Turning a number into its general text, the form used to display or export cell values, costs more than it should. Every call does a full correctly rounded 15-digit conversion and then builds the result one character at a time into a growing string. Loading or writing a workbook full of numbers pays that cost for every cell, even though most values are plain integers, cents or short decimals. The function should get much cheaper for these common values. Its output must not change for any finite double, including negatives, denormals and values near the switch to the E form.

Today `FloatToGeneralText` rejects non-finite values and maps zero to "0". For everything else it calls `ScientificDigits`, which is `std::to_chars` in scientific form with precision 14. That is a correctly rounded 15-significant-digit conversion, and fixed precision is the slower kind of `to_chars` work. It then pulls the mantissa digits out of that text, drops trailing zeros, reads the exponent, and builds a `std::u16string` with repeated `+=` and `append`. The exponent goes through `std::to_string`, which allocates a temporary string. All of this happens for values like 42 or 3.25, whose answer is obvious.

The first cheap case is an integer. If |value| < 1e15 and the value equals its floor, it has at most 15 digits and its general text is just the integer written out. Casting to `std::int64_t` and using integer `to_chars` gives that directly, with the minus sign included. Negative zero never gets there, because `value == 0` already returns "0". 1e15 itself is excluded by the strict bound, so it still goes down the normal path and comes out as "1E15".

For other values I want the shortest round-trip form from `to_chars` without a precision argument. The reasoning goes like this. If the shortest text has at most 15 significant digits, it is a decimal on the 15-digit grid. The double lies within half a unit in the last place of it, and that is on the order of 2^-53 relative, far less than half a step of the 15th digit. So rounding the double to 15 digits must land on exactly those digits. If the shortest text is longer, typically 16 or 17 digits, I fall back to the precision-14 conversion, so the rounding still matches what printf's "%.14e" gives. Denormals break the argument, because their unit in the last place is no longer small relative to the value. So I only try the shortest form when the magnitude is at least `std::numeric_limits<double>::min()` and send denormals straight to the fallback. I'll factor the parsing of "d[.ddd]e[+-]xx" into one helper that both paths share. It should fill a small struct of digits, count and the 0.d1d2… exponent.

The assembly stays the same in logic. Exponents from -3 to 0 give "0." plus zeros plus digits. Exponents from 1 to 15 give positional text, padded with zeros or split at the separator. Anything else gives d[.ddd]E followed by exponent-1. Instead of growing a string, I write into a fixed `char16_t` array and build the `u16string` once at the end. The longest output is a sign, 15 digits, the separator, and either 3 leading zeros or an exponent like "E-324", which fits easily in 40 units. The exponent is written with `to_chars` into a small char buffer instead of `std::to_string`. The digit buffer needs room for up to 17 shortest digits, so I'll make it 24.

I need `<limits>` and `<string_view>`, the latter because digit slices are easiest to handle as `std::string_view` substrings. `TryRoundToGeneralDigits` and the rest of the file can stay as they are.

The test should compare against a slow reference. That reference formats with `snprintf("%.14e")`, trims trailing zeros, and applies the same positional-or-E rules. It should run many random short decimals (integers shifted and divided by powers of ten) and random bit patterns, which cover 17-digit values and denormals, in both signs. It should also pin down the edges: 0.1, 0.7, 1e15-1, 1e15, 1e16, 999999999999999.4 and .5, 9.999999999999995e-4 next to 1e-3, 1.5e300, the largest double and the smallest normal.